Each fixed-size dialog repeats its own setup: an object name, a hand-picked set of window flags, and often a fixed size. The lists drift between dialogs and are easy to get wrong. The label print settings dialog should use the same shared fixed-dialog setup as the rest, keeping its current name and behaviour.

Today the LabelPrintSettingsDialog constructor sets its object name to "FSetLabel" by hand. It also sets window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. Then it calls build() and sets its size with setFixedSize(ClientSize). The criterion, display settings, export and excluded-firms dialogs are getting the same shared setUpFixedDialog helper, which takes the dialog, the name, optional extra flags and an optional size. This dialog should go through that helper too, so the flag set is defined in one place.

I pass only the name here, with no extra flags. That assumes the helper's base flags are exactly dialog, fixed-size hint and close button, matching what DisplaySettingsDialog relies on, and I should confirm this in the header. I keep setFixedSize(ClientSize) after build() and do not pass the size to the helper, so the sizing order stays as it is now. A test should check that the object name is still "FSetLabel", that the window flags match the old set, and that the size is fixed.